Several test files each define their own private hex-decoding helper, and some also define a string-repeat helper. The copies are nearly identical but have drifted in small ways, such as the parameter type. The tests should share one definition so the fixtures stay consistent and are easier to maintain.

This legacy-message test file defines `from_hex` and `repeat` in its anonymous namespace. `from_hex` walks the string two characters at a time, stopping while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. It parses each pair with `std::stoi` in base 16. `repeat` concatenates a string `n` times. The transaction test holds the same pair of helpers. The base58 and keypair tests have a `from_hex` that takes a `std::string_view` and converts each pair back to `std::string`. These are all the same logic copied per file.

I'll move both helpers into one shared test header and bring them in with using-declarations for `poller_testing::from_hex` and `repeat`. That way the call sites don't change. The shared `from_hex` has to accept both `std::string` and string literals or views, and it must return a byte vector compatible with the local `Bytes` alias. It should keep the odd-length behaviour so the golden-byte tests stay unchanged. I still need to check that the build adds the header's directory to the include path for every test target. The existing golden-byte tests are enough to confirm the helpers behave the same as before.